BMP085 pressure conversion can return garbage today. When X1 + MD comes to 1, B5 lands near 6.7e7. The B2 × B6 × B6 product in the pressure algorithm then overflows 64 bits, and a nonsense pressure gets stored as if it were real. The same happens for any UT whose temperature falls outside the sensor's -40.0 to 85.0 °C range. Such samples should give no value and never a fabricated one. Loading should store them as zero and report how many were rejected.

Right now bmp085_b5 refuses only the division by zero, where X1 + MD is 0. bmp085_pressure_pa refuses only B4 of 0. Take X1 + MD of 1, for example AC5 of 0 (so X1 is 0 for every UT), MD of 1 and MC of 32767. B5 becomes roughly 6.7e7, B6 is about as large, and B2 × B6 × B6 wraps silently. The header says the products are taken in 64 bits, but it never bounds B5. I could special-case a denominator of 1. The cleaner check is the physical one: the sensor only reports -40.0 to 85.0 °C. So I reject any B5 whose (B5 + 8) >> 4 falls outside -400..850 tenths. Any B5 inside that range keeps B6 small enough for the products to fit. B5 depends on UT, so the check has to run per sample, not once per constant set. bmp085_pressure_pa must apply the same bound to the B5 it receives, because callers can pass any value.

The tests pin this down. With the overflowing constants, b5 gives nothing for UT 27898, and pressure gives nothing for a B5 of 32767 × 2048. With the stock constants, UT 27898 is usable but 0 and 65535 are not, and any value returned stays within -400..850. At the edges, pressure still works for B5 = 850 × 16 and refuses 851 × 16. The decoder also needs to count rejected readings in DecodeState, store them as zero, and report the count on the console.